When the BMP reader turns down a file or DIB whose pixel format it cannot read, the "unsupported image file format" error names only the file. Users get no hint whether the bit count, the compression or the header form is the problem. The refusal should say what exactly is unsupported, so people can tell which files to convert.

Right now CheckGeometry raises RaiseUnsupportedImageFileFormat(name) when IsReadableFormat rejects the pixel format. CreateImageFromDIB raises the same error with an empty name when a DIB claims RLE4 or RLE8, because only files are decoded run-length. Both messages carry just the file name, and for a DIB that name is empty, so the error says nothing useful. The helper is changing to take a second argument, form, which is passed on to Kes::GenerateCheck. Both call sites here have to supply it. The image info is gaining DescribeForm(), which reports the bit count plus the compression when there is one. I pass that to the helper in CheckGeometry.

In the DIB run-length case, DescribeForm alone would name RLE4 or RLE8 as if the compression itself were unsupported. That is misleading, since files with run-length compression do decode. So I append " in a DIB" to show the refusal is about the container. The geometry check still raises RaiseInvalidImageFile with no form, which is fine. A test should feed an unreadable file and a run-length DIB and check that the error text names the bit count and compression, with the DIB case marked as a DIB. The error message resource probably needs a second placeholder; I still need to check that.